In the platform layer, several short helpers cram their whole body onto the signature line. Examples are lastError, descriptor, pathText, tryLockFolder and unlockFolder in the POSIX file, with the same pattern in the Windows file and in the shared header. This clashes with the rest of the code and makes diffs and breakpoints awkward. Every function body should sit on its own lines, with no change in behaviour.

Most functions in these files already open a brace on the signature line and put the body on the next line. A handful of one-liners do not. In this file they are lastError, which wraps errno in generic_category; descriptor, which casts a Handle to int; pathText; and tryLockFolder and unlockFolder, which call flock with LOCK_EX | LOCK_NB and LOCK_UN. The Windows counterparts (lastError, native, unlockFolder) and the inline timedOut in the header do the same. The probable cause is a formatter setting that allows short functions on a single line. I expand each body by hand to match the surrounding style and touch no tokens. Changing the formatter configuration to forbid short one-line functions is probably the lasting fix, and that setting still needs a look.

This is whitespace only. There are no edge cases and nothing new to test. On Windows, lastError must still call GetLastError before anything else runs, and the comment above it must stay attached. The signatures, including noexcept and inline, remain unchanged. The check is that both platforms still build and the existing lock tests still pass. A formatter check in CI would keep the style from drifting back.